The file-layer sources do not follow the project's formatting conventions. Trailing comments in the header sit at uneven distances from the code, one-line functions are spread over several lines, and a switch case packs several statements onto one line. The wanted outcome is that these files match the common style, so formatter runs produce no noise and real edits stand out in review. Behaviour must not change.

The header declaring the plat file functions pads its trailing comments with extra spaces. That affects the comment on fileExists and the comments on the OpenMode enumerators. I am collapsing them to two spaces, the way the style formatter wants. This is whitespace only. The enumerator order and names stay as they are, so nothing that depends on OpenMode values is affected.

The POSIX and Windows implementations need the same treatment in the same pass, or the next formatter run will flag them. Short bodies such as removeDirectory, pathExists, createDirectory, deleteFile and nativePath fit on one line under the column limit. The refuseReadOnly guard in the POSIX openFile also fits on one line. The Windows WriteTruncate case, which sets access and disposition, should be split into one statement per line. The POSIX file should include its own header first, so that header is checked for self-sufficiency. Moving the include only changes the order of inclusion and probably changes nothing else. No new tests are needed: the existing file tests should pass unchanged on both platforms, and a clean formatter check is the real proof.